The reflections grid's "Valor" column in the additional-item windows is not marked as program-written, so it is unclear whether recomputing overwrites it or the user's typed values survive. The column should be written by the program unless "Gravar modificações" is ticked, in which case the grid stays as the user left it.

Right now declaraReflexos only sets the column kinds. "Valor" is a money value that may be negative, and "Valor Pago" is a money value. Nothing ties "Valor" to the window's "Gravar modificações" checkbox, so the grid never records which columns the program owns. The other reflection grids are getting the same treatment through the helper in shell/writtencolumns.h: declaraFolhaDeReflexos, and tiposDosReflexos when it is given a box; the salary-equalisation window passes none, so its reflections' "Valor" is always written. So the clean route is for declaraReflexos to take the window's CheckBox and call escritasPelaCaixa with no always-written columns and "Valor" as the one written unless the box is ticked.

A declaration that the helper reads the box's state when a computation runs seems cleaner than hard-wiring setWrittenColumns, because that would ignore the user's choice. Both callers, TFVNovas and TFVNovasN, have to pass their Cgravar, and the comment in the header needs to say what `gravar` means. A test should check two things. With Cgravar unticked, recomputing overwrites "Valor". With it ticked, a typed "Valor" survives. "Valor Pago" stays user-owned either way.